The screen-fit test that opens every screen at 1024x768 still has a leftover debug hook. When DEVSHOTS is set, it writes extra PNGs into a devshots folder, and the file still includes <QDebug>, which it does not need. This temporary scaffolding should go so the test only checks layout and saves its normal screenshot.

In EveryScreenAt1024x768ShowsItsValuesWholeOrScrolls, each opened frame goes through SaveScreenshot. Then, if the DEVSHOTS environment variable is set, it also creates a devshots directory and saves frame.grab() as a PNG named after command.id. This was a local aid for seeing screens while tuning layouts, such as the column widths in the worker archive grid. It duplicates SaveScreenshot and leaves stray files in the working directory. I am removing that one line rather than putting it behind a flag or a helper, because SaveScreenshot already records the frame. The <QDebug> include looks unused as well. I will drop it and let the build confirm that nothing else in the file needs it.

The test's behaviour stays as it is. It still counts opened frames, takes the viewport size from frame.ViewArea(), and uses WiderThanTheRoom to check the view against the shown width. It should still pass after the grid width change, which shifts 0.01 from the "Сумма" column to the "Месяц" column in the archive dialog.